Every rotation of the log file writer can create a fresh OS thread for backup clean-up, and may first join the previous one. That happens on the rotation path of a writer that can rotate often, so writes that trigger rotation pay thread start-up and join costs, and thread churn tracks rotation rate. I want a single long-lived clean-up task per writer, started on first need and reused afterwards. Clean-up requests keep their current one-slot behaviour, and destruction still lets a queued clean-up finish before the writer goes away.

Today RequestCleanup sets cleanup_waiting_ under cleanup_mu_ and returns if cleanup_running_ is true. Otherwise it joins the finished task and spawns a new thread running CleanupLoop. That loop drains the flag and clears cleanup_running_ when the queue is empty, so the thread exits. The destructor moves cleanup_ out under the lock and joins it. The result is correct but costly: a thread is started roughly once per rotation, joined under the lock, and the lifecycle depends on the subtle claim that the task "touches nothing of ours" after reporting it has stopped.

I'll keep one thread and have it wait on a new cleanup_cv_ for cleanup_waiting_ or a new stopping_ flag. RequestCleanup starts the thread only if cleanup_ isn't joinable, then sets the flag and notifies outside the lock. The loop checks the waiting flag before stopping, so a request queued at shutdown still runs and the destructor's promise holds. The destructor sets stopping_, notifies, joins if joinable and then closes the file. If no rotation ever happened there is no thread, and the join is skipped. I'm accepting an idle thread for the writer's lifetime, so the header comment that boasted of keeping none has to go, and the header needs the condition_variable include.

One behavioural difference: if thread creation throws, I return before setting the flag, so that request is dropped rather than kept queued. A later request starts the task. Tests should pin down that a pending clean-up runs before destruction completes, that destroying a writer that never rotated doesn't hang, and that a request arriving during CleanBackups produces a second pass.